Message boxes the tool pops up can be read only on screen. A script that drives the window for testing has no way to tell what a box said. When an environment variable asks for it, each box's title and text should also be written to standard error.

Today MessageBoxes::Show either hands the box to the installed Hook or goes on to display it. Nothing about the message leaves the process. Automated runs that click through the window, for example to check the new open-failure wording from the StartComm path, can see only that a modal appeared. They cannot see its text. I want a test aid that costs nothing when it is off. So I check qEnvironmentVariableIsSet for AIRCONTOOL_ECHO_MESSAGES and, if it is set, print "[title] text" to stderr with fprintf and qUtf8Printable, so Chinese text comes out as UTF-8.

The echo goes before the Hook branch, so it also fires when a hook swallows the box. Using the hook itself for this would not work, because it replaces the real dialog, and an external script still needs the visible box. A test should pin down three things. With the variable set, one line per box reaches stderr in that format. Without the variable, nothing is printed. Hooked boxes are echoed too.